Two things in the verification provider have drifted into duplication. When a verification step fails on unreadable input, the provider has to know each concrete parse-exception type by name to quote it properly, so a new parse failure would silently lose its prefixed form in the reported message. Separately, folding one verdict into another is written out twice, for further PDF signatures and for several CMS signers, with slightly different code. Failure messages should stay exactly as they read today, and both kinds of combined verdict should follow one rule.

Right now `verify` catches `std::exception` and passes it to `errorText`, which tries `dynamic_cast` to `PadesExtractException` and then to `CmsParseException`, calling `toString()` on whichever matches and falling back to `what()`. Each of those classes defines its own `toString()` that puts the class name in front of the message. The folding logic lives in two places. `addFurtherSignature` takes the worse status using a rank of invalid 2, indeterminate 1, valid 0, ANDs `isSignatureValid`, and prefixes the other verdict's warnings and errors with "Signature N: ". `_combineSignerVerdicts` has its own rank lambda, written the other way round but giving the same order, and does the same with the prefix "Signer N: ". It also ANDs `isCertificateTrusted`.

The exception classes are moving onto a shared `ParseError` base. That base takes the type name and the message and provides `toString()`. Once both derive from it, the `dynamic_cast` ladder is pointless. I can catch `const ParseError&` before the general `std::exception` handler and quote `e.toString()`, and everything else keeps `what()`. The order of the handlers matters. `ParseError` is probably a `std::runtime_error`, so it has to come first or it never gets matched. I'm assuming `ParseError("CmsParseException", message)` produces the same "CmsParseException: message" text as before. That needs a check against the base's `toString()`, because users and tests may read that exact message.

For the folding, I'll pull the shared part into one `mergeVerdict(into, other, label)`. It takes the worse status, ANDs signature validity, and appends the labelled findings. `addFurtherSignature` becomes a one-line wrapper that keeps its numbering. `_combineSignerVerdicts` calls the helper with the "Signer N: " label and keeps the `isCertificateTrusted` AND at the call site. I'm not putting trust into the helper, because `addFurtherSignature` has never combined trust, and changing that would change PDF verdicts. The old `addFurtherSignature` appended findings before updating the status. The helper updates the status first. Nothing in it reads the lists, so the order doesn't affect the result.

There's one subtlety in `_combineSignerVerdicts`. It seeds `combined` from `verdicts.front()`, clears its findings, and then loops from index 0. So the first signer is merged into a copy of itself. Its status and validity don't change, and its findings come back labelled "Signer 1: ", which is what the old loop did as well. It still assumes `verdicts` is non-empty, the same as before. `errorText` goes away completely, so I need to check that nothing else in the file calls it.

Tests should cover these points:
- A malformed CMS input still reports "Verification failed: CmsParseException: …".
- A PDF whose signature can't be extracted still reports the PadesExtractException form.
- A non-parse exception reports its bare `what()`.
- With two signers, one invalid and one valid, the result is invalid, with "Signer 1: " and "Signer 2: " prefixes and trust ANDed.
- A PDF with a valid first signature and an indeterminate second one is lowered to indeterminate, its findings carry "Signature 2: ", and the first signature's trust flag is unchanged.